On the red status screens, a paragraph capped to a narrow width, such as the welcome screen's tag line at 400, can need more lines than its height was reserved for. Those extra lines then take room from the title. The paragraph's height should account for the width it actually gets, so the title keeps its space.

Today, for the Red look, addParagraph puts the word-wrapped label straight into the m_content column. Callers such as WelcomeScreen cap the width afterwards with setMaximumWidth(400). The column then works out the paragraph's height for the full column width, not for the narrower width the label ends up with. The lines that wrap beyond that estimate come out of the space meant for the title.

My plan is to move the cap into addParagraph through a maximumWidth parameter that defaults to QWIDGETSIZE_MAX. The paragraph goes into its own QHBoxLayout with a trailing stretch, so the row asks height-for-width at the capped width. It also keeps the paragraph on the left. WelcomeScreen passes 400 instead of setting the width itself. The System look stays as it is.

A test should check that the title is not squeezed when the window is narrow and the tag line wraps further. It should also check that the tag line never grows wider than 400.